Opening a drawing is slow because asking a spline for its bounding box builds and caches its full drawing outline, even for splines that are never seen on screen. Bounding boxes should cost little to compute yet match the drawn outline's box exactly. The block hull code should agree with what is actually drawn.

Today Spline::Extents calls Outline(), which runs SampleSpline, fills outline_, computes extents_ from every point and builds pieceBoxes_. Opening a drawing asks every spline for its box, so every spline pays for the whole outline. I want a separate extentsValid_ flag, so Extents can fill extents_ on its own without outlineValid_. Outline() also sets the flag when it recomputes the box, and GeometryEdited clears both flags. A looser hull box won't do, because the box has to equal the outline's box bit for bit. So SampledBox takes the same samples SampleSpline takes, but when all weights are positive it skips the inner samples of any span whose control points already lie inside the box. The hull property means those samples could not widen it. Non-positive weights, unusable knots or too high a degree fall back to sampling everything.

I'm also adding HullPoints, so KeptDefinition::Hull uses the points SampleSpline really draws from: the control points when there is a curve, and the frame when there is no usable curve. Before, it mixed fit points and control points together. The test should build a fresh document and ask Extents before any outline exists. It should cover a curve through fit points and the zigzag with doubled knots, each also made rational with one heavy weight, and compare exactly against the box of SampleSpline.